Every process step (substrate creation, CVD deposition, isotropic etching, electrodeposition) has its own options observer header and its own dialog that repeats the same work: filling material choices, converting to and from process-list parameters, and writing the choice back. Each observer must also be given the operation it serves before that operation can be started. The plating dialog is called "Electroplating" while its operation is "Electrodeposition". I want one shared way for these steps to ask for options and a consistent dialog name, with unchanged user-visible titles, material catalogues and cancel behaviour.

Right now these tests build an observer such as IsotropicFilmDepositionObserver, IsotropicFilmEtchingObserver or ElectrodepositionObserver from a raw pointer to the operation (op.get()) plus a parent widget, and then hand the observer back to that operation through setOptionsObserver. So the operation owns a shared pointer to an observer that holds a raw pointer back to it, and anything wiring a step has to create the operation before it can create the observer. Each observer also lives in its own header, and ElectroplatingDialog keeps a name that matches neither its operation nor its observer.

The root problem is duplication. The process editors keep helpers such as allMaterials, materialsOfProcess and a per-type editor, and the per-step observers probably repeat the same material lookup. My plan is a common base for the option dialogs, so runOptionDialog can take any of them, with each dialog knowing its own materials and able to apply itself to its operation. The observers then only need the model and a window. They are built as Observer(model, window), so a factory can make them from a small template per step, and they probably receive the operation when options are requested. I am keeping the observers as classes in one header rather than folding them into a single generic class. The CVD step still needs its process id and name passed into the operation, and the tests still call setDialogRunner with the concrete dialog type.

The rename to ElectrodepositionDialog changes only the C++ class. The form stays the same, so the object name "ElectroplatingBaseDialog" and the title "Electroplating Options" must not change, and the test keeps asserting both. The same goes for the etching title "Isotropic Film Etching" and the thickness and depth boxes ("dblThickness", "dblDepth").

Beyond this test, several things have to follow. The operation factory has to drop its per-step observer includes and build steps through the new helpers. The process editors have to switch to the renamed dialog and the shared base. The substrate test has to include the consolidated header. The etching dialog header has to derive from the base and offer applyTo in place of setMaterialChoices and its own parameters/loadParameters pair. Any other includes of the old observer headers or of ElectroplatingDialog will break and still need a look.

The tests should pin down behaviour, not construction. The deposition observer still has to offer exactly the materials compatible with process 3, now that it gets them without being handed the operation. A cancelled etching dialog must still leave the model with the message "Isotropic Etching: Operation canceled.". The plating dialog must still fill "cbxConductingMaterial" with the conducting catalogue when the runner inspects it before cancelling. Only the constructor arguments, the includes and the dialog type in the forms test and in the lambda need to change here.